Each vectorized state now costs two heap cells. One is the record, which comes from a global heap of fixed-size blocks. The other is the destination array, which comes from the network's own heap. That global heap has to be created on first use and forgotten when the library is reclaimed. The record and its slots should instead live together in one cell from the network's heap. That means one allocation per vectorized state and no global arc-vector heap state.

Right now alloc_arc_vector lazily creates ARC_VECTOR_HEAP, a global heap with 1638 records per block, and hands back a value-initialized record. Vectorizer::vectorize_state then takes a separate destinations cell from net->arc_vector_heap, zeroes it with memset and attaches it. free_arc_vector frees both cells, and only frees the destinations if the net heap exists. Keeping the global alive requires forget_arc_vector_heap in reclaim_kora and a definition alongside the other global heaps. I will make each cell of the net heap a record followed by its slots, sized by arc_vector_cell_size(arc_vector_length(net)). alloc_arc_vector then takes the net, zeroes the whole cell, and points destinations at arc_vector_slots(vector). The same cell size has to be used when make_vector_heap builds the heap, otherwise the cells come out too small. I keep the destinations pointer rather than computing the slots each time, so readers probably need no change.

With this, freeing is a single free_cell on the net heap. The global heap, its forget function and its includes in the two callers all go away, and the memset and cstring include in vectorize move here. Slots trail the record, so the record's alignment must suit STATE pointers, and the size helper should round for that. A test should vectorize a network with many labels, walk every destination, and free and reclaim it repeatedly. It should also free a net after reclaim_kora to catch stale heap use. Finally it should check that the slots start out null and do not overlap the next cell.